The sources and tests are not consistently formatted. Some lines run past the 80-column limit, wraps are hand-placed and differ from file to file, and at least one pair of using-declarations is out of the formatter's order. As a result, any file someone touches and reformats picks up unrelated whitespace churn, and reviews get noisy. I want every C++ file in the project, library and tests alike, brought into the project's standard formatter style in one pass. Nothing should change in behaviour, so that later changes show only real edits.

Right now the code is laid out by hand. A few lines are clearly over 80 columns. One is the snprintf call in format_error_text, another is the from_command_line computation in store_launch_failure, and a third is the reinterpret_cast chain in the demo's main. Elsewhere the wraps are merely inconsistent. Long expressions break after an open parenthesis in one place and mid-argument in another. Stream-insertion chains split where they would fit on one line. ScopedEnvironment's constructor wraps a parameter list that fits. In the registry-failure test file, `using outcome::FixedMessage;` comes before `using outcome::fixed_message_bytes;`, which is not the order the formatter produces. None of this is wrong code, just drift, because nobody ran the formatter consistently.

I'd rather run the formatter over the whole tree than hand-fix the offending lines. Hand fixes would only move the drift around, and the next automatic format would reflow them again. A single mechanical pass gives a fixed baseline. That's also why I'm accepting layouts I wouldn't pick myself. One example is the BadInputCase aggregates in the bad-input test: once a braced initializer doesn't fit, the formatter puts each field (name, arrange lambda, empty command_line, check) on its own line. Another is the ternary inside printf in the demo. Fighting the tool with per-line overrides would defeat the purpose.

The edge cases are about making sure the pass is purely cosmetic. Swapping the two using-declarations is safe because they are independent and only bring names into scope. Every other change is whitespace and line breaks inside expressions and declarations. No tokens change, no string literals split, and the embedded-NUL literal passed to set_install_dir_raw keeps its explicit length of 13. I'll check that no macro or raw string is sensitive to a line break. I also need to cover every translation unit in one go, including the test helpers and the standalone demo, and not just the test file. Otherwise the same problem remains in the files I skip.

Since nothing behavioural changes, I'm not adding tests. The existing suite is the check: the hardening, bad-input, soak, resources and result-area tests should all behave exactly as before. Beyond that, the thing to pin down is that a formatter check over the tree reports no differences afterwards. That keeps the style from drifting back, and probably belongs in whatever check already runs on changes.